When the cheque register is exported to a workbook, balances and totals come out in the screen's three-decimal balance form. The cheque amounts beside them are at their accounts' own decimals. The workbook should write balances and totals at the accounts' decimals too, so the figures line up. The on-screen grid should keep its current form.

Right now RegisterModel::data answers Qt::DisplayRole with text(gridRow, column), and that goes straight to RegisterGrid::text. The grid writes every running balance, the brought-forward balance and the total row's columns 7 to 9 through balanceText, which is the screen form. The export reads each cell through ViewGrid::textMatrix, which asks only for the display role, so the workbook gets the screen form too. I don't want to change balanceText, because that would change the screen as well.

Instead I'll add a second role, WorkbookTextRole. It is answered like the display role, including the empty-until-loaded case that calls want(). It passes a Form to the grid, and RegisterGrid::balance picks the decimals. Those are the most decimals among the list's accounts and, when there are any, the brought-forward accounts, since a list may hold no row of a brought-forward account. computeSums needs to record that list-wide count. ViewGrid gets a text role and falls back to display text when the model gives nothing, and frmRep sets the new role.

A test should pin down three things. A list whose accounts all use 2 decimals exports its balances and totals at 2 decimals. Any 3-decimal account, including one only brought forward, makes them export at 3. The screen text stays as it is.